Building the trading calendar at startup is slow. Every trading date from the calendar source is turned into its own pd.Timestamp in Python before the DatetimeIndex is made. The result should stay exactly the same, but plain dates and naive date-times should be converted much faster.

Today make_trading_dates loops over the dates from get_trading_dates and calls pd.Timestamp on each one. It then hands the list to pd.DatetimeIndex. That is a Python call per element plus pandas inferring the type of each object, and it happens for the whole calendar range. Dates and naive datetimes already have a nanosecond moment through moment_of_date_object. I can collect those into an int64 array, view it as datetime64[ns], and build the DatetimeIndex from that array in one call.

The risk is changing meaning for inputs this route doesn't cover. If any element has no moment, or is a datetime with a non-None tzinfo, I drop the whole fast path and build the index element by element through pd.Timestamp as before, so aware values keep their timezone. It is all-or-nothing so the index is never mixed. I'll put this in the shared helpers as a general function, declare it next to calendar_day, and replace make_trading_dates at its call. Tests should check that lists of dates, naive datetimes, an aware datetime, and an empty input give indexes equal to the old Timestamp-based ones.